Converting a video media time to the timecode media's time gives the wrong timecode label for some frames. The conversion rounds to the nearest timecode unit. When a frame starts between two units, as with 23.976 fps video counted in 600ths where frame k starts at 25.025 k, a fraction below one half lands the request inside the previous frame, so that frame gets its neighbour's label. The conversion should instead give the first whole timecode unit at or after the sample's start. It must stay exact for every 64-bit time, including negative times.

Today ToTimecodeMediaTime splits the magnitude into m = q x den + r and computes q x num + (2 r num + den) / (2 den). That is round half away from zero, and for negative times it negates the rounded magnitude. Rounding to nearest is the bug. The timecode request has to land inside the frame the video sample belongs to. The unit at or after the frame's start, ceil(videoTime x timecode / video), always lies in [start, start + one frame) when a timecode unit is no longer than a frame. The nearest unit can fall just before the start. At 25.025 k, any k with a nonzero fractional part under one half rounds down into frame k − 1.

I keep the q/r split, because it is what keeps the result exact modulo 2^64 without 128-bit arithmetic. r x num stays below 2^62, and the wrap of q x num cannot reach the low 32 bits. ScaleMagnitude gains a roundUp choice that adds den − 1 or nothing before the division. Non-negative times round the magnitude up. Negative times need ceil of a negative value, which is −floor(magnitude), so they round the magnitude down. Taking the magnitude as 0 − uint64_t(videoTime) stays defined for INT64_MIN. Equal scales and non-positive scales still pass the time through. The header comment should describe the ceiling and explain why rounding to nearest is wrong.

The tests should pin small cases: 1/3 gives 1, an exact 3/3 stays 1, and −1.5 gives −1, not −2. A loop over the 23.976-to-600 case should check that each result lies in [25.025 k, 25.025 (k + 1)). The 64-bit exactness test's reference formula becomes (num + video − 1) / video. Run-level expectations in other tests that depended on the old rounding, such as the 50 fps case and a walk that crosses 24 hours, probably need a look too.